Today, exporting the scope recording to a file through the scripting API silently overwrites whatever file is already at that path. Callers should only replace an existing file when they explicitly ask to. Recording to file already refuses rather than replacing anything unasked, and export should behave the same way.

Right now ScopeFileActions::exportTo takes only a file name and an error pointer, and it calls save with no say in what happens at an existing path. So TarnPlugin_Scope::exportToFile always replaces the file there, and its doc comment says as much. The dialog path is different: the save dialog has already asked about overwriting, so replacing is correct there. I'll add a replace flag to exportTo and a SafeFileWriter::Mode parameter to save, and pass the mode on to ScopeFile's writer. exportWithDialog passes Replace. exportTo picks Replace or CreateNew from the flag. I'm using the writer's own mode rather than an exists() check up front, because a check done in advance can race with the write. It also probably lets the writer refuse devices, pipes and links, which still needs a look.

The public call gets a KeepExisting/ReplaceExisting enum that defaults to keep, and its documentation is updated. The demo program, which reuses one path on every run, has to pass ReplaceExisting. A test should cover two things. Exporting over an existing file without the flag must be refused with an error mentioning "exists" and must change nothing. The same export with ReplaceExisting must then succeed.